Which translation file the program loads is not chosen in a clear, testable way from the languages the user prefers. It should walk the user's language list in order and take the first one that has a translation file, trying the language with its country and then without. If English or the C locale comes first, the program should stay English. People whose first choice has no translation should still get their next choice rather than falling straight back to English.

I want a single place that turns the ordered list of preferred languages into the path of a translation file, given the folder and the file prefix. Today that choice lives in startup code that is hard to exercise in a test, so I am pulling it into TranslationFile(languages, folder, prefix). It returns a full path, or an empty string when nothing fits. The rules: go through the languages in order. An entry that is English or "C" stops the search with an empty result, so someone who ranks English above German keeps English. Otherwise normalise the entry. BCP-47 dashes become underscores, and the encoding and modifier parts of a POSIX name like "de_AT.UTF-8@euro" are dropped. Then try prefix_lang_COUNTRY.qm before prefix_lang.qm. That way a dedicated de_CH file beats the plain de one, while de_AT falls back to de.

The test builds a temporary folder holding bimbalo_de, bimbalo_de_CH and bimbalo_ru, plus a qtbase_pt file. The qtbase file checks that a file with a different prefix never counts as a match. The "pt-BR, ru-RU" row checks that the search moves on to the next language. The "ja-JP, pt" row checks that a missing translation is skipped, and the empty list gives an empty result. The caller at startup still needs to be moved onto this function, and I should check that QTemporaryDir and QStringList are already included where the test uses them.